When a yEnc line ends with a lone "=", the decoder treats the CR or LF that follows as the escaped byte and writes a wrong byte into the file. The escape should carry over to the first character of the next line, so such attachments come out intact.

Today, once `escape` is set, `scalarRun` takes whatever byte comes next, subtracts 106 and clears the flag. If "=" is the last character on a line, that byte is the CR or LF, so a garbage byte goes into the output and the real escaped character on the next line is decoded as a plain one. `avx2Run` does the same when it settles an escape left over from a previous block.

In `scalarRun` I plan to skip a CR while the escape is open, and at the LF return true with `escape` still set. That way the caller sees the escape still open at the line end and carries it into the next line. This probably matches how a normal line end is reported, but I still need to confirm what the caller does with true. For `avx2Run`, I would rather hand off to `scalarRun` when the pending escape meets CR or LF than duplicate that logic in the vector path. The existing `i >= n` early return already covers an escape that runs to the end of the buffer.

A test should use an article where a line ends in "=" followed by CRLF, and also one with a bare LF. It should check that the output bytes are correct on both the scalar and AVX2 paths. The `decode` tool should also accept several articles run through one decoder, so that a multipart yEnc file can be checked end to end.